When the PortAudio backend is stopped and started again, a device callback that was already under way can still render after stop returns. It then runs alongside the new start's pacing thread, so two threads render at once. Stop should return only once no device cycle is still in flight, waiting only for a cycle already under way. The hand-off from pacing thread to device should also be testable without real hardware.

Right now the backend keeps a generation counter, running_ and deviceLive_. The device stream takes over from the pacing thread once it starts, and stop tears things down. Nothing records whether the device callback is inside a render call at the moment stop runs. Stop can flip the flags and return, and a late callback can still be partway through render. If start is then called at once, its pacing thread renders at the same time as that stale callback. I plan to route every device callback through one member, deviceCycle, which renders only while the device has taken over and writes silence otherwise. An atomic counter, inDeviceCycle_, is raised for the length of the cycle, and stop waits for it to fall to zero. That way stop waits only for a cycle already under way and never for the whole stream to close.

The takeover itself becomes takeOver(generation). It stops the pacing thread and makes the device live, but only if no stop or newer start came first. Because it checks the generation, a stale open on the device queue cannot revive an old session. The stream callback probably needs to call deviceCycle instead of rendering directly, and that still needs a look. takeOverForTesting lets a test take over the current generation. Tests should pin down that deviceCycle writes silence before takeover and renders after it, and that a cycle blocked in render holds stop back until it finishes.